Plugins loaded by the host cannot use the art-level suites: the art, blend style, group, dimension object, transform art, expand, isolation mode and matching art suites. Plugins that create, inspect or change art therefore fail to acquire what they need. The host should provide these suites so such plugins can run.

The host's list of provided suites stops at the cursor snap suite, so a plugin's acquire call for "AI Art Suite" or the other art-level suites probably finds nothing. I'm adding each one as an AIHOST_SUITE entry, with the suite name and version in a comment as the existing entries do. Art Suite 21, Blend Style 5, Group 5, Dimension Object 1, Transform Art 3, Expand 4, Isolation Mode 6, Matching Art 7. The versions have to match what plugins request, or the acquire will still fail.

The art suite needs the document model to create art that nothing holds yet, with no parent and no layer, and the caller places it. It also needs to read art and destroy it. So readArt and disposeArt move from private to public, and a new makeArt gives art without a UUID one of the host's own. Each suite's implementation still has to be written and registered. Tests should acquire each suite at its listed version and round-trip art through makeArt, readArt and disposeArt.